Choosing an outline here starts the board differently from every other way of starting play. The undo history is probably not restarted, and the position file from earlier play stays attached, so a plain save could overwrite it. Choosing an outline should begin play cleanly, like loading one anywhere else.

StartOutline opens the file with OpenKvelt and then does the start-up steps by hand: FiguryPoMestam, ShowAllFigury, setting CurrentPiece to FirstPieceInPlay, and UstanovkaFigury(-1). Unlike LoadINI, PlayKvelt and Prodolgit, it never calls StartHistory. It also leaves PositionPath alone, so SaveFile and SaveAs would still point at the position the player had open before. I don't want to patch in the missing calls here, because that copy would drift again. Instead I'll make every start go through StartPlay, the same routine the other places now use, and clear PositionPath first, the way LoadINI does. That means swapping the settings include for the paths, play and positions headers.

The local MakeCurrent helper, which raises the old piece and lowers the new one, goes away here. Before removing it I still need to check that nothing else in this file calls it. If OpenKvelt fails, the function still returns false before touching the board or PositionPath. A test should load an outline after a saved position is open, then check three things: PositionPath is empty, undo has nothing to go back to, and the current piece is the first in play with all pieces home.